The shared, window-independent helpers live under an "analysis/" folder, and the session code sits in "execution/". Neither name fits what the code is. The wanted outcome is a layout where the foundational encoding, file and program-reading helpers read as a base layer and the session sits with the commands. Every include should follow so the project still builds.

This file is the console entry point. It pulls in codage, donnees, fenetre, fichiers_systeme and lecture_programme from "analysis/", and the session from "execution/". The same headers are included across the tools, the verifier, the tests and execution/suivi_csv. So the reorganisation is a move plus an edit of every include path, not a change of behaviour. I am moving the low-level helpers to "base/" and session.h to "commands/". In the same move, window/noyau/fichiers.h goes to commands/fichiers.h and is picked up by the tests. I could keep forwarding headers at the old paths, but that would let both spellings live on. A clean rename is simpler.

Here I only swap the five "analysis/" includes for "base/" and replace "execution/session.h" with "commands/session.h". The includes stay sorted. controle.h, suivi_csv.h and the tools headers are unchanged. Comments that cite the old paths, such as in lecture_texte.h, need updating too. I also still need to check the build files for the new directories. The test is simply that everything builds and the existing suites pass.